Filling polygons, especially with a linear gradient, costs more per pixel than it should. For every covered pixel the fill looks up the destination row again, re-checks whether the fill is solid or gradient and opaque or not, divides to find the gradient position, and takes a modulo with a sign fix to wrap the colour table. I want the inner loop made cheaper without changing a single output pixel. Results must still match the painter at device pixel ratios 1 and 2, and also at ratios that are not powers of two.

Right now `rasterize` calls `pixel(y, x, coverage)` for every pixel it sweeps. The fill callback works out row changes by itself, keeping `runRow` and `next`. It calls `pixelRow(y)[x]` for every pixel, and it tests `m_linear` and `m_opaque` on every pixel even though neither changes during a fill. For gradients, `Position` divides x and y by `m_scale` each time a run restarts. `Shade` takes `% 1024` and then adds 1024 when the result is negative. None of this is wrong, but all of it sits in the hottest loop.

I plan to give `rasterize` a `startRow(y)` callback as well as a `pixel(x, coverage)` callback. The row pointer, the row's y and the run reset then happen once per row. After that I can pick the loop body once per fill: a solid loop that just calls `Over` on `line[x]`, and two gradient loops, one using `Mix` for opaque and one using `Over` otherwise. The run and position logic sits in one `shade` helper that both gradient loops share. The old check that reset the run when `x != next` existed to catch gaps in a row. I think `Sweep` reports a row's pixels one after another and passes zero coverage through, so resetting on `coverage == 0` should cover the same cases. I still need to confirm that against `TCells::Sweep` before I drop the check. The cached-coverage path (`kept`, `TCoverage`) also has to move to the new signature. It can record the row in its `startRow` and keep its own `value == 0` skip.

For `Shade`, `& 1023` on an int gives the same non-negative residue as the modulo plus the sign fix, so the table index does not change. The `>> 8` stays exactly as it is.

For `Position` I can't just multiply by a stored reciprocal. For a general scale, `x / s` and `x * (1/s)` can round differently, and that would move gradient pixels. They are only guaranteed equal when the scale is a power of two, because then the reciprocal is exact. So in `Fill` I compute `m_inverse` with `std::frexp`: the mantissa is exactly 0.5 only for a positive power of two. In that case I store `1 / scale`, otherwise I store 0 and keep the division. A zero or negative scale also gives a mantissa other than 0.5, so it falls back safely. The header needs the new `m_inverse` member next to `m_scale`, with a comment saying what 0 means. `m_step` keeps its existing division, since it is computed once per fill.

I also want to keep the gradient stepping identical. When coverage stays the same, `position` advances by `m_step`. When coverage changes, it is recomputed from `Position(x, rowY)`. The run restarts at 0 on each new row and after any zero-coverage pixel. `shade` has to be called even for zero coverage so that the reset happens, and only the blend is skipped.

For tests, the painter comparison already runs at ratios 1 and 2, and those now go through the exact-inverse path. I'll add ratio 1.5 (scale 2/3) so the division fallback is also compared against the painter, across the same angles and fills. Then a wrong reciprocal shortcut, or a run that fails to restart, would show up as a pixel mismatch. I'll build the case label from the number so the new ratio reads naturally.